When another site's configuration is half-edited while apache2 keeps running on what it loaded earlier, a deployment for site.test can go ahead against a server whose own configuration test already fails. It should be refused before anything is changed and before the gateway is asked for a certificate. The refusal message should quote the server's own test so the user can see which file is broken. A following undo should then report that there is nothing to undo. The Apache side needs tests that pin this down. Two edits matter: a misspelt directive, and TLS being added before its module is enabled.

Today the Apache tests in this file check deployments that fail and put back the previous configuration. They do not check the case where the configuration already in force is broken by an unrelated site. The nginx tests are getting the same scenario, and the refusal they expect goes through a shared helper, testsupport::CheckRefusedInForce. That helper takes the site name, a piece of the server's words, the directories that must stay untouched, and deploy and restore callbacks, and it is checked against the gateway. I want the Apache side to mirror that structure so both servers are held to one contract.

The setup order matters. site.test's plain section goes into sites-enabled first, then apache2 is started through layout_->Start with kDebianApache. Only after that is blog.test.conf written. That way the running server keeps the configuration it loaded, while any fresh configtest fails. If blog.test.conf were written before starting, apache2 would refuse to start and the test would show nothing about a broken configuration in force. The deploy and restore both pass "--web-type" "1" so the tool targets Apache rather than detecting some other server.

I parameterise the broken edit. The misspelt case uses "Locaton" inside a VirtualHost, and apache's test reports "Invalid command 'Locaton'". The TLS case puts "SSLEngine on" on a *:443 VirtualHost. Presumably mod_ssl is not enabled in the packaged layout, so apache reports "Invalid command 'SSLEngine'". That assumption about the default module set still needs a check. Matching only on the command phrase keeps the expectation stable across apache versions, which may phrase the file and line differently.

Each case also gets a readable name through PrintTo and the name generator, so a failure points at the edit involved. The helper should assert four things: the gateway saw no exchanges, /etc/apache2 and /var/www are unchanged, the output quotes the server's words, and the restore afterwards finds nothing to undo. Whether the tool itself already refuses on Apache depends on its pre-check, which I still need to look at.